Animated images from library modules, WebP for instance, can't be played through the out-of-process decode helper. Today that helper only serves one-shot still decodes. A module that crashes, hangs or runs out of memory on frame seven of an animation needs the same containment as one that fails on a still picture. The animation should end at the bad frame with a reason that says how it ended. The frames before it should keep looping. A long but healthy animation must not be mistaken for a hang. The decode helper tests need to cover all of this, including the in-process path.

The helper protocol today carries a Request with a size, a garbage test hook and an unused word, and it answers one decode. An animation doesn't fit that shape. The library keeps a decoder object between frames, so the helper has to hold an open animation across several requests, each of which composes the next frame. My plan is to use the unused word as an op: decode, open, next or rewind. An open carries the HelperAnimationOpen function and the maximum canvas bytes. Answers carry status, canvas geometry, loop and frame counts, delay and a reason length. The canvas comes back through a memfd that the helper writes into and the client copies out of.

One alternative is to ship each frame back the way still decodes return pixels. Another is to share one helper between several animations. I'd rather give each animation a helper of its own for its whole life. A helper that dies then takes down only that animation. Closing the animation is simply ending the helper. After a failure, rewinding has to start a fresh helper. The frames already played loop on, and the reported frame count shrinks to the ones that decoded.

The CPU limit is a trap. RLIMIT_CPU on a helper is cumulative, so an animation that plays for minutes would eventually be killed as a hang. Calling allowCpuForOneDecode before every animation request makes the limit per request, which is what the ALongPlayIsNotTakenForAHang test checks. SLOWFRAMES spends 100 ms a frame, so 28 frames total 2.8 s, past the 2 s a helper is allowed. All of them must play in one helper with an empty EndReason.

The fake module needs animation words. FRAMES plays four 2x1 frames (red, green, blue, white) with delays of 100 to 400 ms, looping for ever. FRAME<n>:<WORD> misbehaves on frame n with NULLWRITE, STACK, LOOP, ALLOC or FAIL, or while opening when n is O. The tests I want are these. AnimationsPlayThroughTheHelperWithTheirDelays checks the delays cycle 100·(i%4+1) and the helper answer count: one open, twelve frames and two rewinds, 15 in all. AMisbehavingFrameEndsTheAnimationThere covers each word. It checks that the frames before the bad one repeat three times and that FrameCount equals that prefix. The reasons must read exactly "WebP decoder crashed (signal 11)", "took longer than 1 s", "needed more than 1024 MB" or the library's own "the frame is damaged". A failure during open returns no reader at all, and a fresh FRAMES still opens afterwards. The in-process variant uses TESSARY_SANDBOX=off and confirms the same damaged-frame ending without any helper answers.

Garbled answers need careful bounds. An open answer that claims TiOk without an attached memfd must fail. So must a reason size of 1<<30, and so must a three-byte half answer. On next, a reason length of -1 read as unsigned, or a promised reason that never arrives, must end the animation with "WebP decoder answered nonsense" rather than an allocation or a read past the end. A half answer leaves the client waiting, which ends as the timeout reason. In each case the first frame is replayed as red, because the fresh helper only knows that one frame worked.

On the client side, OpenLibraryAnimation has to use HelperAnimationSession when a helper can run, and fall back to opening in process otherwise. EndReason must be exposed on the reader. The tests need platform::testing hooks for AnimationAnswerHeadSize and AnswerGarbageOnce. The play() helper reads each frame's first pixel as a BGRA word, so it can compare against kRed and the other colours.